Loading a project sets the main window's controls one by one. It also restores the configuration block twice, with the chip family's set-up run in between, only to undo what that set-up changed. The window settings record does not hold the decimal-serial box or the blank-fill choice, so saving reads the blank-fill group straight from the control. I want the window's settings to be one record that can be written into the window and read back unchanged. Writing it must run no control handlers and log nothing. The fields that depend on a check box must still be enabled or disabled to match it.

Today `LoadProjectFile` works in these steps. It selects the project's chip, applies the project data and restores the configuration block. It then calls `setMcuName`, which can run `MCUNameEditChange`, and restores the block a second time so that the family set-up does not undo the project. After that it asks `ControlsAfterLoad` for a `ProjectControls` struct and copies about twenty fields into the controls by hand. It calls `ChkBoxAutoClick`, `CheckBoxCtrlClick` and `CheckBoxSNClick` to fix the enabled states, and sets `RadioGrpBKF` and `SpinEditRTM` separately. In the opposite direction, `CurrentWindowSettings` captures the window into a `WindowSettings`. That record and `ProjectControls` are two parallel shapes that only the test connects, by copying fields across.

I want a single shape. I'll make the load produce a `WindowSettings` and add one method that writes a whole `WindowSettings` into the controls. For that to round-trip, the record has to carry everything the load sets. So the capture gains `decimalSerial` from `ChkBoxSNDP` and `blankFillIndex` from `RadioGrpBKF`. Saving can then take the blank fill from the captured settings instead of reading the radio group itself. I'll rename the capture to `CaptureSettings` to pair it with the apply. Every caller that fills `context.window` changes with it.

The project function becomes `SettingsAfterLoad`. It takes a base `WindowSettings` and overwrites only what the project stores. Things the project does not hold, such as `ChkBoxEEP`, `EditDevAdr` and `ChkBoxPCSN`, then keep their current values from the capture, as they do today when the load simply leaves those controls alone. The run time is not in a project, so the base takes `Ops.settings.RunTime / 10 * 10`, as the load does now. `BlankValueIsZero` has no control, so it sits beside the window record in the result and the load sets it on `Chip`.

The apply must not call the click handlers. `ChkBoxSNDPClick` reformats the serial text, and a load has already formatted it. Instead I'll factor the three enabled-state rules into `followCheckBoxes`, run it once at the end of the apply, and make the three click handlers call it. The apply is then a plain field-by-field assignment, with the spin edits clamped as before.

With the whole record written after the family set-up, that set-up can no longer leave its values in the window controls. So I drop the second `RestoreFromConfigBlock` and call a `showSelectedChip` that takes the name from `Chip`. Its name-unchanged guard means the family set-up runs at most once. I still need to check whether `MCUNameEditChange` writes any `Chip` fields that the configuration block had set, because the second restore used to cover those. The `values` from the single restore feed `SettingsAfterLoad`. `DevButtonClick` and `ConfirmChip` switch to `showSelectedChip` as well. The edge cases of radio groups at -1 stay with `SettingsAfterLoad`, and so does the signed decimal serial text.

The tests need two things. The window-model test should change every field but `eepEnabled` and `optionEnabled`, apply the record, and check that a capture returns the same record. It should also check that the log and `MCUNameEdit` are unchanged, and that the serial text stays literal even when it disagrees with the decimal box. After that it should check the enabled states with the three boxes on, then again with them off. The project-restore test should call `SettingsAfterLoad` with a default `WindowSettings` and assert on the record's fields. It should then capture again directly, with no hand copy, and get the stored flags back.